Argument errors from the command router and type errors from the strict JSON reader each name a wrong-typed value ("integer `5`", "floating point `…`", "sequence") with their own copy of the logic, and the two have already drifted: floating-point values are formatted differently, and unusual value types fall back to different words. Messages for the same value should read the same wherever they come from. The router should keep its own wording for null ("unit value") and keep quoting strings so the page sees what it sent. The JSON reader must keep leaving string contents out.

Right now the strict JSON reader has a file-local `describe` in its anonymous namespace. It is used by `type_error` for every `JsonFieldType` case and by the top-level document path that reports "expected <record_name>". It names null as "null". Booleans and both integer kinds come out with their value in backticks. A float goes through `std::to_chars` and gets ".0" appended when the text has neither '.' nor 'e'. Strings become just "string", with the contents deliberately left out. Arrays are "sequence", and everything else falls to "map". The router has its own `describe` that repeats most of this by hand, but it formats floats with `v.dump()` and ends in a "value" default.

The cause is plain duplication. Nothing keeps the two copies in step, so any fix to one (float formatting, say) silently misses the other. I want one definition of how a JSON value is named in type errors. The strict JSON reader is the natural owner, since the router already works with the same `Json` type and can depend on the platform layer.

So I'll take the existing function out of the anonymous namespace and rename it `describe_json_value`, so it doesn't clash with anything local. I'll declare it in `platform/strict_json.h` with a comment that keeps the privacy note about string contents. I'll define it after the anonymous namespace closes. `type_error` and the parser call it earlier in the file than that definition, so the header declaration has to be visible there. This file probably includes its own header already, but I'll check. The body stays as it is, so every message the reader produces now keeps its exact text.

Why not make the shared version take a flag for null and string wording? The router's differences are deliberate and local to argument errors: a null argument is a "unit value", and a string passed in place of a flag is quoted. Keeping those two cases in the router's own `describe` and delegating the rest is simpler than parameterizing the platform function. The router also has to stop using a bare `dump()` for strings. Text that isn't valid UTF-8 could make it throw, so it should use the replace error handler.

Edge cases follow from delegating. Router float messages now take on the `to_chars` form plus the ".0" rule, and a whole-number double still reads as a float. Any value type outside null, boolean, numbers, string and array now comes out as "map" in the router instead of "value". That should only concern non-parseable kinds such as binary or discarded, but it is a visible change. Integers split between `std::int64_t` and `std::uint64_t` the same way as before.

Tests should pin the reader's messages byte for byte: an integer where a string is expected, an out-of-range u8 giving "invalid value", a float such as 1.0 reading "floating point `1.0`", and a string value never showing its contents. On the router side, I'd check that null still reads "unit value", that strings are quoted, including one with invalid UTF-8 that must not throw, and that a float argument matches what the reader would print for the same value.